The research lists show found prices and shipping through a general number format, so amounts appear as "$24.9" or "+$5 shipping" instead of how sellers see money. Prices and shipping in these rows should read as proper dollar amounts, matching the rest of the program.

Today shipping_text and row_label pass the double price or shipping through general_number. That prints the shortest form of the number, so cents get dropped or shortened. Elsewhere (price equation, shipping rows, part labels) amounts now go through money and money_shown. I want the research rows to use that same formatting so they agree, e.g. "24.99" and "1500000.00". The catch is that a page-scraped double may be no valid amount at all: NaN, infinite, or out of range. money::from_dollars gives an optional, and for that case I show "?" rather than inventing a value. I put the conversion into one helper, dollars_shown, declared in the header, so both callers and the panel test share it.

Negative shipping still means calculated shipping and zero still means free, so those branches stay as they are. The header comment's example becomes "+$5.00 shipping". A test should check the row label's text against dollars_shown, and it should pin down that an unreadable value prints "?".